An unattended show misbehaves in several ways. When no event is left for today at start-up, the runner drops into "Play Now" mode and never follows the schedule into tomorrow. A single song that cannot be loaded or started can halt the whole show, and a play list's reader may pop up boxes that nobody is there to close. The log grows in the window without limit and is not saved. Wanted: the schedule is followed day to day, including events that cross midnight. Bad songs are skipped and noted, and if every song fails the show waits for the next event. The window keeps a bounded log, and a dated file in the data folder keeps all of it.

Today the constructor takes the weekday, walks today's events with m_eventIndex past any whose end is already before now, and falls back to Mode::PlayNow if it runs off the end or lands on an unset slot. So a schedule started after the day's last event sits idle, and I probably can't count on midnight to pick it up again. The runner also has its own notion of "current event" through currentEvent(), weekdayNow() and a posted advance(), separate from the schedule simulator. The simulator's hasEnded treats an end of 0 as never ending and has no idea of an event that ends after midnight.

The underlying problem is that two pieces of code decide what the schedule means, and the runner's version only looks at one day. Rather than teach m_eventIndex about tomorrow and yesterday, I want the runner to ask scheduleStateAt for the state and hold the occurrence it loaded in an optional ScheduleState. That way the runner and the simulator cannot disagree. eventIndex() becomes derived from it, reporting kEventsPerDay when nothing is in hand, and scheduleState() exposes the same terms to the host. The mode is Scheduled whenever any slot of the table is set, whatever the day. Only a specific play list, with an all-unset table, starts in PlayNow, and midnight must not touch it. For the simulator, effectiveEnd treats an end of 0 as midnight and an end before the start as the next day. scheduleStateAt then takes a day number so it can weigh yesterday's overnight events against today's.

Song failures should not stop anything. playSong will return whether the song started. I count failures in a row, and when every song of the list has failed I log "No Song of the List can Play - Waiting for the Next Event" and stop trying until the next event. The loader and player report through log() with "Song Skipped" rather than reportError, which sets m_halted. Prompts from the play list reader go to the list too. A yes/no question is logged and answered No, since nobody may be there to answer. I need a flag for a song that started and whose audio has not ended, so an event's end lets the song finish. The next event is then prepared on the tick after the song's end, which shifts some existing timings by a second.

Logging gets a cap on the window deque: the oldest line is dropped past kShowLogLines. Every line is also appended with the clock time to a dated file in the data folder. When the debug file is open, the line goes there as well, beside the engine's timing lines.

Edge cases to watch: start-up after today's last event should prepare tomorrow's first at midnight without playing early. An event running past midnight must still be seen as running the next day. A list where only some songs fail must keep cycling through the rest. The failure count must reset when a song does start.

Tests should pin down several things. A schedule with nothing left today stays Scheduled, reports no event, prepares tomorrow's list at midnight, and plays at its start. A specific play list played across midnight keeps cycling with one "finish" per song. An event ending mid-song shows the halt line and the next list one tick after the song ends. Skipped songs are logged rather than halting, and giving up happens only after every song fails.